Joining still decodes its inputs through the old BASS layer, while probing and the rest of the audio code are moving to our own decoder. A join can therefore only read MP3 or WMA, always as 16-bit PCM. A FLAC, WAV or other lossless file probed at 24 or 32 bits cannot be joined faithfully. The join should read each input through the same decoding path the probe uses, at the file's own bit depth. It should still refuse a format change, report files that end early, and keep progress and stopping working as before.

Today `ReadDecodedInput` takes a `bool wma` and picks between `BASS_WMA_StreamCreateFile` and `BASS_StreamCreateFile`. It builds the PCM format from `BASS_CHANNELINFO` with the depth hard-coded to 16. It then compares only sample rate and channels against `input.format`. The read loop runs while `BASS_ChannelIsActive`. It treats a return of -1 or 0 as failure and computes percent from `BASS_ChannelGetPosition` and `BASS_ChannelGetLength`, falling back to 0 when the length is -1. Because the stream handle must be freed on every path, the loop carries `result` and `failed` flags and breaks out rather than returning. `CheckComplete` then asks `GetStreamCompleteness` for the promised byte count and treats a failed query as done.

The root problem is that this function is the last place the join touches BASS. The decoder it should use exists now: `Decoder::Open(path, reader)` returns an owning pointer. It reports rate, channels and bits, reads into a byte buffer, and exposes `PositionBytes`, `LengthBytes` and `EndedEarly(promised)`. So I replace the bool with the reader choice and open through the decoder. If it gives nothing, I report `InputNotDecodable` as before.

Because the decoder now delivers the source's own depth, the format check must compare bits as well. I compare the whole `PcmFormat` with `!=`, so a file whose depth changed since it was probed is refused through `ReportFormatChanged` just like a rate or channel change. I still need to check that `PcmFormat` has that operator and that it compares exactly these three fields.

Ownership through `unique_ptr` lets me drop the flag juggling and return straight from the loop. When `Read` gives 0 while `HasData` still holds, I report an early end against `LengthBytes()` and the bytes given so far. A refused block returns `Failed`, and a stop requested in `AfterBlock` returns `Stopped`. There is no -1 error value any more, so only the zero read counts as failure. The header promises `LengthBytes` is never below the position, so I pass it to `Percent` directly instead of guarding a -1 sentinel. I should still confirm `Percent` behaves when length is 0, though after a non-empty read the position, and so the length, should be above zero.

`CheckComplete` becomes simpler. If `EndedEarly` says no, the promise is what was given. Otherwise it is the decoder's promised count. The list row's `expectedBytes` still raises the promise when it exceeds what was given. The old "couldn't query, assume done" branch disappears because there is no query that can fail. Callers that passed `wma` now have to pass the reader instead, probably via whatever maps a path or probed track to a reader. The header include changes from `audio/Bass.h` to `audio/Decoder.h`.

Tests should pin several cases:
- A 24-bit lossless file joins at 24 bits rather than being refused or narrowed.
- A file whose depth differs from the probed `input.format` is reported as a format change.
- A truncated MP3 or WMA is reported as ended early, with the decoder's promised byte count.
- A list row whose `expectedBytes` exceeds the decoded bytes is also reported as ended early.
- A block rejected by `InputBlocks::Block` yields `Failed`, and a stop in `AfterBlock` yields `Stopped`.
- Progress percentages passed to `AfterBlock` never exceed 100.